The uploader's "init" message takes numeric settings from the page (Md5Thread, FolderThread, ProcSaveTm, FilesLimit, FileSizeLimit, FdChildLimit, FdSizeLimit, RangeSize). Hostile values such as 2^40, the lowest 64-bit integer, or a range size just above 4 GiB are not reliably held to sane bounds before the uploader uses them. Each value should land in its allowed range or be replaced by its default. A value of the wrong kind (a fraction, null, boolean, quoted text where a number belongs, or an unrepresentable number) should drop the whole init, apply nothing and send nothing. The downloader already behaves this way.

The downloader's init reader now sends every number through IntMember::boundedInt with explicit limits. Its block and child thread counts are held to 1..10, ThreadCount to 1..5, queries to 3..20, ProcSaveTm to 1..86400, TimeOut to 0..86400, and name lengths to 255 or 32. FilePart is read across the full int range so the block size check can replace a bad value. A wrong kind throws, so the whole init is dropped. The uploader's reader probably still relies on plain asInt-style reads, perhaps with std::clamp afterwards, as the downloader did. That means a 64-bit value may fail or be cut down before any clamp runs. I need to check how the uploader reads each field and move it onto the same bounded helper, so both sides behave alike.

The tests in the uploader init suite should pin down the outcome for each field. Md5Thread at 2^40 becomes 10. FolderThread at the lowest 64-bit value becomes 1. ProcSaveTm at 0 becomes 1, and at 10^12 it becomes 86400. FdChildLimit gets 0 for -1 and 2147483647 for 2^40. FdSizeLimit at -1 becomes 0.

FilesLimit and FileSizeLimit are given as quoted numbers, like the existing RangeSize cases, so those fields evidently accept numeric text. "-5" and "99999999999" must become 0 and the int maximum. FileSizeLimit is 64-bit, so "-1" gives 0 and a twenty-digit text gives 9223372036854775807. RangeSize "4294971392" must come back as the 1048576 default. That value is 4 GiB plus 4096. Cut to 32 bits it would leave 4096, which looks plausible, so the real value has to be seen and rejected rather than wrapped.

The wrong-kind suite needs the cases that must fail hard. These are Md5Thread as 1.5 and as null, FolderThread as true, ProcSaveTm as the text "60", FdChildLimit as 1e30, and FdSizeLimit as 2^64. The "60" case matters because ProcSaveTm, unlike FilesLimit, must not accept text. The reader has to keep that difference per field instead of treating every setting the same way.

Each of these configs carries a valid UrlPost, so the test can check that nothing was applied and nothing was sent even though the rest of the init was fine. The same checks on the downloader side show the shape to follow.